During a key rollover, tag judgement can wrongly call a genuine tag forged. If the secret is read just before a promotion and the staged key file just after it, the judgement never sees the key that made the tag, even though that key sits in some key file the whole time. Also, one key file that cannot be read or trusted stops the judgement outright, even when a later file's key would accept the tag. A key should keep accepting its tags for as long as it stays in any key file, whatever rollover step runs meanwhile.

Today judge_tag splits the tag, tries the already loaded secret, and then walks the other roles in KEY_ROLES order. For each one it builds the path in a local PATH_MAX buffer and loads the file with key_file_load, owned like the secret. It returns the first fault it meets at once. It returns good as soon as one key accepts, and forged when none does. Nothing notices that the secret file itself changed under it during the walk.

The rollover moves keys by rename. Promotion first puts the secret's key in secret.old, then renames secret.new's key over the secret. A pass that loaded the secret before the promotion and reaches secret.new after it has seen the old secret and an empty staged slot. It misses the staged key in both places, so a tag that key made is refused. The early return on faults is a second gap. A broken file earlier in the role order hides a key later in the order that would have accepted the tag.

I don't want the judge to take the replacer's directory lock. That would make every judgement wait on a rollover. Instead I detect the race after the fact. key_file_load records the device and inode of the file it read, so after a failed pass I stat secret_path and compare. If the file differs, or the stat fails, the secret was replaced or promoted meanwhile. I reload it with judge_load_secret and judge again. The retry is bounded at JUDGE_ROUNDS passes, so a stream of rollovers cannot spin the judge forever. The last pass's verdict stands. A reload that fails returns its own fault. A good verdict never triggers a retry.

To keep this readable, I move one pass into judge_once. Within a pass a fault no longer returns early. I keep the first fault and report it only when no key accepts, and otherwise return forged. The too-long path case becomes an ordinary fault of that kind instead of an early return. Trying every file on each refusal still holds, so an untrusted file is still reported promptly.

The path buffers move into judge_keys as paths[KEY_ROLE_COUNT][PATH_MAX]. A verdict about a file probably carries a pointer to its path, and a local buffer would not outlive the call; the header now says a verdict names its file until the next judgement. The header comment for judge_tag also needs to describe the ordering, the deferred fault and the re-judging. key_file needs device and inode fields, filled from the fstat that the trust check already does. That work is part of the key_file_load and key_trust refactor.

Tests should pin several things down. First, a tag from the staged key is accepted when a promotion lands between reading the secret and reading secret.new. Second, an unchanged secret is judged only once. Third, a broken file earlier in the role order does not stop a later key from accepting, and the first fault is the one reported when none accepts. Fourth, a secret that vanishes mid-judgement yields the load fault. Fifth, the number of rounds stays bounded under repeated swaps. Last, the path named in a returned verdict stays valid after the call.